On AArch64 the scanning loops for reading and writing text lines fall back to the portable 64-bit word block, which searches and copies only 8 bytes per step. Every AArch64 processor has NEON, yet these builds get none of the 32-byte, register-wide speed that x86 gets from SSE2. Since lines are short and per-line overhead dominates, this leaves ARM servers and Apple machines noticeably slower. I want the same 32-byte in-register search and copy on little-endian AArch64. Builds that force the portable path should keep it, and the block should be tested like the others.

Today NativeBlock is chosen by preprocessor tests. Without MIRZET_SCAN_PORTABLE and with __SSE2__ it is Sse2Block, or Avx2Block when the baseline already has AVX2. Everything else gets WordBlock, which steps 8 bytes at a time in portable C++. The loops are written once over the ByteBlock concept, so a new target only needs a new block type. The concept asks for load, store, a per-character mask, and first, last and count over that mask. AArch64 lands in the WordBlock branch simply because nothing else matches it.

I'll add a NeonBlock that holds two uint8x16_t registers, making 32 bytes per step to match Sse2Block. The hard part is the mask. SSE2 has movemask to gather one bit per byte, but NEON has nothing like it. The usual NEON trick narrows the compare result with SHRN to four bits per byte. For 32 bytes that needs 128 bits, which no longer fits a scalar mask. Falling back to 16-byte blocks with four bits each would halve the block and make the loops do twice the steps. Instead I AND each compare result with the constant 0x40100401 repeated as 32-bit words. In little-endian byte order that keeps bit 0, 2, 4 and 6 for bytes 0 to 3 of each group of four. One vpaddq_u8 over the low and high halves sums neighbouring bytes, and a second vpaddq_u8 of that result with itself sums groups of four. Because the bits in each group are distinct, the adds never carry. Lane 0 read as a uint64_t then has byte i at bit 2i. That makes first countr_zero over 2, last (63 minus countl_zero) over 2, and count a plain popcount, since each matching byte contributes exactly one bit. I expect fewer instructions per megabyte this way than the 16-byte, four-bit form, and the comment on the block should say why this encoding was chosen.

Both the constant and the lane reinterpretation depend on byte order. So the guard, a new MIRZET_SCAN_NEON macro, requires __aarch64__ and __ARM_NEON and excludes __AARCH64EB__. It also yields to MIRZET_SCAN_PORTABLE, so forced portable builds behave as before. I'll define the macro near the top, before the includes, so arm_neon.h is pulled in only when the block is built. The NEON branch goes after the SSE2 branch as an #elif, so x86 selection is untouched. The AVX2 handover stays x86-only.

Edge cases are the two ends and the seam between the registers. Byte 31 lands on bit 62, so last must still return 31 and not 32. Bytes 15 and 16 cross from the low register to the high one, and an all-match block must count 32 and report last as 31. I haven't decided what first and last mean for an empty mask: countr_zero of zero gives 64, so first would return 32. I should check whether the loops only call first and last on a nonzero mask, as they probably do for the other blocks.

Beyond the block itself, the header comment should name NEON next to SSE2 as a source of the 32-byte block. The static_assert for ByteBlock<NeonBlock> catches any drift in the interface at compile time.

The typed tests currently list WordBlock alone on non-SSE2 targets. They need an #elif MIRZET_SCAN_NEON branch so NeonBlock runs the same suite as WordBlock. Those tests should pin a single match at every position from 0 to 31 for first, last and count, several matches spread across both halves, and a fully matching block. They should also check that load and store round-trip 32 bytes exactly. Running them on AArch64 hardware or under emulation is what actually exercises this path.